When two readers share one notes library and each registers the same paper file, the library ends up with two records of it. Notes split between them, and registration only ever finds the first. The duplicates should be merged into one record that carries all the notes. Anything else keyed by the given-up identifier, such as reflow corrections, should follow the kept record.

Today the store loads the papers and notes exactly as the file holds them. If another reader registered the same file, or the file was written under a former name or through a second link, the library carries two records of it. Registration finds only the first, so the notes of the other stay apart for good. I am going to join these records in the store when it loads and when it merges, matching on path up to NFD normalization or on file identity plus fingerprint. The kept record is one whose identifier the file on disk already holds, because other readers know it. Otherwise it is the first. Notes of a dropped record get pointed at the kept one.

Notes are not the only thing named after a paper identifier. Reflow correction files are keyed by it too, so a join has to be announced. In this header I add a notification struct carrying a map from each dropped identifier to the kept one, with a stable name. Its listeners, such as the reflow store, which gets a joinPapers, and the pane showing the paper, can then move their state. For this I need QHash here. A test should pin down the case where another reader registers first and this pane then notes the paper. The pane should switch to the kept identifier, both notes should land on it, and only one paper record should remain.